The data-driven tests open each test function with a block of QFETCH lines, one per column, before any real work starts. In writeRefused, for example, five columns are fetched into locals and then two of them, folder and good, are overwritten in place. The setup hides what each test does, and a value used only once still takes a declaration. I want each test to read a row's value where it is used, keep locals const where possible, and cover exactly the same cases with the same behaviour.

Right now badFileAtStartOrOpen fetches error, how and what, but it only passes how and what once, to test::makeBadFile. writeRefused fetches full, folder, good, command and error into mutable QStrings. It then rewrites folder through m_box->path, and rewrites good by joining it onto that folder. error really does need to change: when test::canMount() is false, "Disk full." becomes "I/O error 27.". Everything else is plain setup that QFETCH forces on us, since it only works by declaring a named local.

I'll pull values by column name from the current row at the point of use, through a small helper in the test namespace brought in with a using declaration. The other test files are moving to the same pattern, so the helper probably sits in the shared test support code. I still need to confirm it is there and returns a QString. Compared with keeping QFETCH and just trimming it, this lets folder and good be computed straight into const locals instead of being reassigned. Only error stays non-const, because of the canMount replacement. Values used once, such as how, what and full, go inline. command stays a named const local because it is compared more than once.

The helper has to behave like QFETCH in two ways. It must keep null and empty strings apart, because other tests check isNull on these values. It must also fail loudly if a column name is misspelled. The data functions and their column lists stay as they are. For tests, every existing row should pass exactly as before, and the error text should still depend on canMount in the same way.